Typing characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, into a plugin editor on Windows does not work. The editor gets broken key events instead of the real character. Such characters should arrive as one correct key event. The DEL character should also stop being delivered as typed text.

Right now the WM_CHAR branch takes wparam as the character itself. It drops anything below 0x20, because control keys already come through as virtual keys, and passes everything else to frame_->platformOnKeyDown in a VstKeyCode. Windows sends WM_CHAR in UTF-16, so a code point above U+FFFF comes as two messages, a high surrogate and then a low surrogate. Each half goes through as a separate, meaningless key event. The fix needs state across messages, so I am adding a highSurrogate_ member on the window object. A high surrogate is stored and nothing is sent. A low surrogate is combined with the stored half into the full code point. A low surrogate with no stored high half is dropped.

I reset the stored half after any non-high character, so a stale high half cannot pair with a later message. I am also filtering 0x7F along with the sub-0x20 range, because DEL probably also comes in as a virtual key. Tests should check that a surrogate pair such as U+1F600 gives exactly one key event with that value. They should also check that a lone low surrogate, a high surrogate followed by an ordinary character, and DEL give no stray events.